A dock with no bars showing still takes up space: each of its bound lines keeps one pixel of room and is drawn. This happens right at construction, and also when every bar in the dock is hidden. The form ends up with stray thin lines and lost pixels at its edges. An empty dock should take no room and draw nothing until a bar actually shows in it.

Right now ResizeDock takes only the client thickness. For a vertical dock it adds one pixel for each of m_boundLines.blLeft and blRight, and for a horizontal dock one for each of blTop and blBottom, and it does this whatever the bars are doing. The constructor calls ResizeDock(0), so even a brand-new dock with no bars is one or two pixels thick. LayoutBars passes only layout.Thickness. A dock whose bars are all hidden keeps those line pixels too. The thickness can't tell an empty dock from a real one, because with FixAlign the layout reports a thickness of 1 even when there are no bars. So I'll give the layout result an explicit Empty flag, true when no bar shows, and pass it into ResizeDock. When it is set, the bound-line count becomes zero.

The constructor has no bars yet, so it passes true. LayoutBars passes layout.Empty. I keep the line counting in one place so the vertical and horizontal branches only differ in which dimension they fix. The header comment should say the dock takes no room at all when no bar shows. The tests should pin down that Empty is true for no bars and for only hidden bars, and false once a bar shows. The paint code probably also needs a look, so that it never draws lines into zero-sized space.